The grid matrix editor module does more than edit and save grids. It also registers a saved grid in a project: it copies the file into the project's matrix folder, asks whether to replace a file of the same name, and marks the file in the project's profile. Project bookkeeping of this kind does not belong in the grid editor, and it ties the editor to the profile and file-copy facilities. The editor module should only edit and save matrix files, including the ".mtrx" naming rule. Registration should be left to the project side.

At present the editor source defines `RegisterMatrixFile`, its `MatrixRegistration` result enum with the values InFolder, Copied, Declined, CopyFailed and ProjectFileFailed, and a helper `SameFolder`. That helper compares folders with `std::filesystem::equivalent` and falls back to lexical normalisation when that call fails. If the file's parent is not the matrix folder, the function copies it there with `platform::CopyFileReplacing`. When the name is already taken it first shows the confirm box "The file already exists.\nDo you want to replace it?". If the file is already in the folder, it is used where it is. In every case except a decline or a failed copy, the function writes "true" under the file's name in section "MatrixFolder" of the project file. This is the only reason the editor source includes `platform/Profile.h` and `platform/WholeFile.h`, and the only reason the test includes Profile.h.

The cause is a layering problem. The grid editor reaches into project storage and copying. The header comment even says the caller lists, loads and shows the result in the project tree, which is project-level work. One option is to keep the function and split it into smaller pieces, but that would still leave project policy in the grid module. I am taking it out completely: the function, the enum, `SameFolder`, and the two includes that only it uses. `ShowWithPath`, `HeaderIsNumbers` and `WithMatrixExtension` stay exactly as they are.

Anything outside this module that calls `RegisterMatrixFile` or uses `MatrixRegistration` needs a look before this lands. It probably lives in project or UI code, which would take over the copy, confirm and profile-marking steps. I also have to check that `kMatrixReplaceZh/En` and `kMatrixSaveFailedZh/En` still have users elsewhere. They stay declared for now, because removing them would break any remaining reference.

On the test side, `RegisteringCopiesIntoTheMatrixFolderAndMarksTheFile` goes away together with the Profile.h include, since it only exercised the function being removed. The remaining editor tests, such as `SaveAsNamesEndInMtrx`, should pass unchanged. The behaviour the removed test pinned down is still worth covering wherever registration ends up: a copy into the folder with identical bytes, a decline that leaves the existing file untouched, an overwrite after Yes, and no message when the file is already in the folder.